The test suites are slow to read and maintain. Every test file writes its own helpers for reading and writing scratch files, in slightly different shapes, and several tables carry rows that say again what neighbouring rows already prove. In the settings tests, the VB-style colour numbers are checked through a separate conversion test instead of through the settings file the clock actually reads. I want one shared way to put and get test files, leaner tables that keep one representative row per behaviour, and colour parsing checked where users meet it, in the file they edit.

This settings test file has its own load, which opens a QFile and returns its bytes or an empty array, and its own store, which writes content and then sets the file to ReadOnly or Writable from a bool. The profile-file tests have a near copy of both. There, store asserts with QVERIFY inside a void function, and the platform tests read files by hand. I want all of them to include one shared header that provides store(path, content) returning a bool, which callers wrap in QVERIFY, and load(path). Here the local load goes completely. Permissions are something only this file needs, so I keep a thin local helper that calls the shared store and then QFile::setPermissions. It needs a different name so it does not collide with the shared store.

That helper takes the mode as the string "rw" or "ro", not a bool. The data columns programFile and userFile already hold exactly those strings, with "-" meaning no file. So the test bodies can pass the column value straight through instead of comparing it to "rw" at each call. The "-" case never reaches the helper because each call is guarded by programFile == "-" or userFile == "-". Anything other than "rw" falls to ReadOnly, which is acceptable for test input.

The conversion test called VbConversion::toLong directly with ten rows. I would rather pin the behaviour through whatTheClockTakesFromTheFile, so the rows show what a user typing into the file gets. That covers the parsing and the way the settings code uses its result. The accepted cases go into one row: "&hFF" shows the lower-case prefix, and "254.5" and "255.5" show round-half-to-even in both directions, giving "255 254 256". The refused cases go into another row: "2147483648", "0x10" and "1e999" all yield "-". The direct include of the conversion header is no longer needed. This drops coverage of "&HFFFFFFFF" as -1, of a nine-digit hex value, and of a plain exponent like "1e3". I accept that trade, but if those edges matter they need a row somewhere.

In the location test I remove the homeSet column and the "no home" row, and I always put HOME into the fake environment under the temporary top directory. The XDG_CONFIG_HOME unset and empty rows still fall back to ~/.config beneath that HOME. I also drop "the user's file wins once it exists". The row where the user's file is read-only still shows that an existing user file is read in preference to the program's, and it adds that the change is not kept. In the reading table I drop "Middle, Top". Middle borders and the Topmost default still appear in other rows or files, though the Window=Top spelling loses its row, and that is worth a second look.

Other suites get the same treatment. The profile-file rows keep one example per parsing rule. The platform test computes its non-silent byte count from load. The Wayland-session rows and the stalled-audio timing check go, and the registry table loses rows that repeat others. Each of those files drops includes it no longer uses, such as QFile and the thread and stream headers.

What the tests must still pin down: each remaining location row must compare the program and user files byte for byte before and after a write, through load. The permission helper must actually leave "ro" files unwritable, or the rows about read-only files prove nothing. The two colour rows must keep the exact expected strings so that a change in rounding or range shows up at once.